The location permission guard has three rough edges. First, a user can press sign-out more than once, or keep pressing recheck and the other buttons while a sign-out is already running. Second, when a permission check fails and the gate later returns to the guard, the guard still shows its loading view and never tries again. Third, on a desktop, asking for permission can get no answer from the system, and the user then sees the same page with no explanation. Sign-out should run only once, a failed check should retry when the user comes back to the guard, and an unanswered request should say what happened.

Today the guard's sign-out button calls m_signOut directly every time it is clicked. recheck only checks m_busy. setBusy enables or disables the main, recheck and sign-out buttons from busy alone. So once a sign-out starts, nothing stops a second click or a fresh doCheck from starting while the session is being torn down. I am adding a m_signingOut flag and a public setSigningOut that the gate can also call, because the gate now routes every sign-out through one entry point and tells the guard and the capture screen. Button state then derives from both flags in a single updateButtons, instead of setBusy overriding it. In the click handler the m_signOut call must come last, since it may destroy this guard.

For the failure case, doCheck returns early after emitting failed, and the page it was showing is left as it was. I record m_failed, clear it at the start of each check, and expose checkAgainAfterFailure. The gate calls it whenever it switches back to the permission guard. It does nothing unless the last check failed, so a normal revisit does not re-query. It goes through recheck, so the busy and signing-out guards still apply.

For the no-answer case: right after a request, if the state is neither ok nor needsSettings, a desktop system probably never prompted, because a refusal would come back as needsSettings. I append noAnswerMessage to the state's message in that case only. Tests should pin down several things: a second sign-out click does not call the callback twice, recheck is ignored while signing out, buttons stay disabled after busy clears during a sign-out, checkAgainAfterFailure rechecks only after a failure, and a request that is not granted and does not need the settings shows the extra message.